When a server process is killed mid-judgement, its claimed runs are only taken over once the full claim length has passed. That is the verify deadline plus a minute. A benchmark can't wait that long. Testers need a way to shorten the claim length at launch.

Today judgeOne asks the store to claimNext with the fixed kClaimSeconds, which is kVerifyDeadline plus 60 seconds. That length keeps a live judgement from being claimed twice. The cost is that a benchmark which kills a process sees that process's runs sit unjudged for the whole claim length. I want the length to come from an environment variable read at server start and passed through to the workers. I'll store it as a member, claimSeconds_, and use it in place of the constant. The constructor parameter defaults to kClaimSeconds, so existing callers, probably tests, keep the current behaviour.

The value gets parsed with from_chars. Trailing text is rejected, and so is anything outside 1 to kClaimSeconds, so the variable can shorten claims but never lengthen them. A bad value fails the launch with status 2, the same as a bad clock setting. A claim shorter than a replay gets taken again while it is still being judged. I'll document that, since only the later judgement's verdict is written. Tests should pin down the parse bounds, the empty-variable default, and the error text.